Smart cutting of H.264 video only works when the source is an MP4 or QuickTime file. The step that gives the cut's movie box the source's parameter sets plus the pieces' sets reads those sets from the source's own avc1 sample description. A Matroska source has no such box, so its cut fails even though its track carries the same avcC configuration. That step should accept the source's configuration however it was found. The rewritten movie box should also come out with no gaps in its decoding times, so that players read the cut output cleanly.

Today `CutMovieWithSourceSets` takes a `FileBytesReader` for the source and calls `MovieAvcConfiguration` on it itself. It then reads the source's SPS and PPS with `ConfigurationSets`, appends the pieces' sets, and grows the cut's avcC with `WithParameterSetsAdded`. This ties the whole step to MP4-style sources. A Matroska source keeps its avcC in the track's codec private data, which `MovieAvcConfiguration` cannot find, so the function returns nothing and the cut is abandoned.

The simplest fix is for the function to take the avcC content as a `std::string_view`. The caller then decides where the source's configuration comes from. Elsewhere I am adding a helper that tries the movie box first and falls back to the Matroska track's codec private data, and `CutMovieWithAllSets` passes its result in. A Matroska-specific branch inside this function would also work, but the file would then depend on Matroska parsing that has nothing to do with rewriting a movie box. What this function needs is the configuration bytes, not a reader. The doc comment changes to match: the result is nothing when the given content does not read as an avcC, when the cut has no avc1 entry, or when the cut's movie box is not last in its file.

The file also holds a small box toolkit. `Read32`, `Write32`, `Boxes`, and `PathToConfiguration` walk from moov down through trak, mdia, minf, stbl, and stsd to the avcC. The splice in `WithParameterSetsAdded` replaces the avcC content and then rewrites every ancestor's 32-bit size by the growth. The decoding-time fix needs the same walking and resizing, applied to a different box. So I am moving that code into a shared mp4 unit (`MovieBoxes.h`). The splice becomes one call, `WithBoxReplaced(movie, path, "avcC", content)`. The ancestor-size rewrite has to behave exactly as before: each box on the path except the last grows by the same amount, and the replaced box gets its new header size. The limits on the number of sets stay where they are: at most 31 SPS and 255 PPS.

Next, the rewritten movie box goes through `WithoutDecodingGaps` from `DecodingTimes.h`. Judging by its name, it probably closes gaps in the cut's decoding timeline, which the joined pieces can leave behind. It runs after the sets are added and only if that succeeded. If it cannot make sense of the box, the whole result is nothing rather than a half-fixed movie. I still need to check that it never changes the box's position in the file. The caller writes the bytes over the cut's own from `offset` on, and that only works because the moov is the last box.

One edge case: a Matroska source whose codec private data is not a valid avcC now fails inside `ConfigurationSets`, not earlier. The combined `!sets || !cut || !cut->last` check covers that. Another: the source's sets come first and the pieces' sets follow. `WithParameterSetsAdded` skips any set the cut already holds, so duplicates between the source and the cut are harmless.

For tests, the existing case that checks the cut gets two SPS should build the configuration with `MovieAvcConfiguration` and pass it in. It should also still expect nothing when the movie box is not last. I want a case that passes a Matroska track's codec private data as the configuration, and one where malformed configuration bytes yield nothing. I also want a check that the rewritten box's sizes stay consistent after the decoding-gap pass, using a movie with a deliberate gap.